When a sub-window marked to reset its locals is called, its initial code runs on top of the caller's parameters on the operand stack. That run should start on an empty stack and be free to grow it. The parameters must still arrive intact afterwards, leaving no stray slots behind.

Today, with WINDOW_RESET_LOCALS set, sub_window_op saves sp and sm and then runs the window's initial code through interpret_code with the parameters still on the stack. Afterwards it simply restores the saved pointers. The initial code therefore does not start on an empty stack. If the run grows the stack, the stack can move, and the saved raw pointers then dangle. Restoring them would point into freed or stale memory, and take_sub_window_parameters would read garbage.

I will copy the used slots (used_slots()) into a temporary array and keep sm only as an offset from sb. I will set sp to sb - 1 so the run sees an empty stack. After the run, I call allocate_stack_space(held), copy the parameters back to sb, and rebuild sp and sm from sb. The offset is the key point, because pointers saved across a possible reallocation cannot be trusted. When nothing is held, the copy is simply empty.

A test should call a resetting sub-window with two parameters, where the initial code pushes and assigns locals. It should check that a local is reset, that the parameters land in the right locals, that no error occurs, and that used_slots() ends at zero.